Every picture the OpenH264 path decodes gets a fresh record and three fresh plane buffers, and all four are freed again once the receiver is done with it. At video frame rates this means constant allocator churn for buffers that are the same size picture after picture. Picture memory should be reused instead. The pictures the receiver still holds must keep their bytes while later ones are decoded. A resolution change must still work. Freeing a picture through the usual free call must stay valid after the stream has stopped or the decoder has been reset.

Today `tarn_output_one_frame_openh264` callocs a `tarn_video_frame` and mallocs its Y, U and V planes for every decoded picture. It copies the planes in row by row and fills in the strides and sizes. `tarn_free_decoded_frame` later frees the planes one by one. Within one stream nearly every picture has the same width and height, so the same-sized blocks are allocated and released over and over. I want a pool keyed to one picture size that hands out ready-made frames and takes them back when the receiver frees them.

I keep the pool as a single `m->pictures` handle on the manage struct rather than a set of pools per size. When the decoder reports a width or height that differs from the pool's, I close that pool and open one for the new size. Sizes rarely change mid-stream, so one live pool is enough. The pool fills in the frame's geometry, so the copy loop reads the chroma width from `frame->strideU` instead of computing it. The chroma height still comes from `QLX_ChromaExtent(height)`. The strides and sizes no longer need setting after the copy. Opening the pool or taking a frame can each fail. Both cases keep the current behaviour: log, bump `pictures_undecoded`, return.

The free path is where the lifetime question lives. I keep `tarn_free_decoded_frame` as the one entry point and have it first offer the frame to `tarn_picture_give_back`. Only if that declines does it fall through to the plain frees. The receiver can hold pictures past a size change, past a decoder reset, or past the end of the thread. So closing a pool must not invalidate frames still out. The pool probably has to outlive its close until its last frame comes home, or the give-back has to free orphaned frames itself. I need to check that in the pool code. The receiver's side also has to free through this function rather than its own `free`. Routing a `free_video_frame` hook to `tarn_free_decoded_frame` covers that.

The pool has to be closed in two places, and `m->pictures` nulled so nothing reuses a dead handle. One is at the end of `thread_dec_video_openh264`, once the decode loop is finished. The other is in `clear_video_state`, so a reset starts clean. Closing in the decoder thread alone is not enough, because the state can be cleared while the thread is still alive.

A test should push a few units and collect and free the first pictures, so the pool has frames to recycle. It should then decode more while holding them all and check each held picture's checksum against the clip. That proves reuse never hands out a frame still in the receiver's hands. It should then end the stream, check that `m->pictures` is null, and free the held items afterwards. That free must work without touching freed pool state. It would also be worth checking that frames from the pool have the expected fill and chroma stride layout.